After a save creates a new directory, the code looks up that directory's id by its name in the listing page. If that page was not read in full, the new directory may sit past the cut while another directory of the same name appears earlier. The wrong id then becomes the parent of the item's sub-directories. When the listing is incomplete, no id should be taken from it.

In handle_main, when the id is empty and the save came back Saved::yes, I read the directory page unless after_save_page_ says the save-judging page already serves. Then I call find_directory_option_id on page_ by item.name. The trouble is that read_directory_page can return a page that was cut short. That page may show an older directory with the same name and leave out the new one. Matching by name then picks the stranger, and decisions_->set_parent records the wrong parent.

My fix is for read_directory_page to report, through an extra out-parameter, whether the page came whole. I only look up the id when it did. after_save_page_ still counts as listed. When the page is not whole, the id stays empty, so the empty-id path applies and the sub-directories wait. I prefer this to a check after the fact, because the name match alone cannot tell which of two same-named entries is the new one. read_directory_page's signature and its other callers need a look. A test should give a truncated page holding a same-named older directory and check that no id is set.